In problemOf, the two return statements for the locked case and the not-a-Parvela-database case put a long Japanese message and its .arg call on a single line that runs past the project's line width. They should be wrapped like the rest of the code, so that formatting checks pass and diffs stay readable, with the messages unchanged.

When the id query fails or returns no row, problemOf returns one of two Problems. If locked() is true, the Problem says the file is in use by another program. Otherwise it says the file is not a Parvela database or is damaged, and sets the second member to true. Both messages append query.lastError().databaseText(). Each QStringLiteral and its chained .arg sit on one long line. Nearby code is being reformatted to a narrower column limit, which looks like a formatter pass. I move .arg onto its own continuation line, indented under the literal, the same way the other reformatted returns break before the member call.

Nothing changes in behaviour. The message text, the argument, the locked() branch order and the trailing true all stay as they are. Existing tests that match on these messages should pass without edits. The only thing to check is that the formatter leaves the result alone when run again.